Today, when the operator edits an element's fields in the panel and then clicks another node, runs discovery, updates from the network, restores a backup or imports, those edits vanish without a word. Before anything replaces the panel or the database under it, the operator should be told and asked to Save, Discard or Cancel. Save should go ahead only once the element has confirmed it. A refused Save should put the keyboard focus on the field the refusal names.

Right now the main window header declares Toolbar1_ButtonClick, AutoDiscovery and Refresh, and none of them checks the panel for unsaved edits. The database commands call the window's panel ClearPanel or Refresh directly once their own question is answered Yes. The panel is gaining hasPendingEdits, a summary of the edits and discardPendingEdits, and ElementLink::saveConfiguration now returns a SaveOutcome, so the window is the right place to hold the decision. I plan to add settlePendingEdits(std::function<void()> proceed). It returns true when the caller may continue now, meaning nothing was pending or the edits were discarded. After Save it runs proceed later, once the element confirms. That is why it takes a callback and not just a bool: a Save answer is asynchronous. DatabaseCommands is reshaped to pass its work as a lambda. I also add saveChanges for toolbar button 4, which focuses the refused field, plus selectElement and runDiscovery so the node click and discovery go through the same check.

The state lives in an UnsavedEditsGuard that the window holds by raw pointer, probably as a QObject child. Edge cases: Cancel, or closing the box (unansweredAnswer gives Cancel), has to leave everything as it is. A Save that is declined, refused or not sent must not run proceed. If proceed is still pending when an answer never comes, it must not fire late. Tests should pin down each answer against whether proceed runs and when, and the ordering of the command's own question before the edits question.